When the CW port fails or stops working in the middle of other work, such as a logger asking for another port or the keyer's periodic tick, the warning box opens right there and blocks that work. The warning should appear once the current work has finished. Several failures should each still be shown, in the order they happened, and none should be lost.

Today QtMessageSink shows a warning as a modal QMessageBox with its own event loop. A failure that PortSetup reports through attention_.Failed, from SwitchPort or from LineFailed during a tick, therefore opens that loop inside the caller's stack. I want a small queueing layer, probably standing in as the Attention the send path is given. It keeps each operation and result.Description() in waiting_ and, only when the queue goes from empty to one, posts QTimer::singleShot(0) to show them through sink_.Warning.

The tricky part is re-entry. A box's exec can run the tick, and the tick can report again. So ShowWaiting moves waiting_ out and clears it before showing anything. A new failure then starts a fresh queue with its own timer and is not dropped or shown twice. The lambda captures this, so I still need to check that the object outlives any pending timer. A test should pin down three things: two failures in one turn give one timer and two boxes in order, a failure raised while a box is open is shown afterwards, and nothing is shown synchronously.